The four-digit checksum text (for example "002F") is formatted separately in several places: the download run, the serial trace, the error messages, the fuzz harness and the fixture builder. The copies must not drift apart. The text should be produced in one shared place, and its output must stay exactly as it is now.

RunDownload closes the port and then formats gObtainedCheckSum inline. It masks the value to 16 bits and pads it to four hex digits with '0', in upper case. The serial trace, the error message for code 370, the fuzz harness and the fixture builder each hold their own copy of this formatting, and some also copy a byte-sum helper. The copies differ in small ways: QChar versus QLatin1Char, and a uint16_t parameter in one of them. Any of them could drift. I'm putting a single Hex4 next to HexDigits in number_text. Its mask is 0xFFFFu, so wider sums still give four digits.

Each copy goes, and its call site moves to Hex4. The duplicated sum16 goes too, in favour of the TargetSim one, which I should check matches. A test should pin values such as 0x2F giving "002F", 0x1ABCD giving "ABCD", and 0 giving "0000", with upper case throughout.